When I drag a playback pane's progress slider and release it, for example at 70%, the seek happens, but the slider jumps back to the last reported position until the next progress report arrives. It should stay where I let it go.

Today slot_SliderMoved only calls SeekWindow on the front playback handle, either for every pane in AllWindowsMode or for nWndNo alone. The grid's stored progress value for that pane still holds the old reported position. So when the bar is redrawn before the next report, for instance while the seek reply is being handled, the slider is reset to that stale value. The fix is to record the sought position in the grid with SetProgressValue, but only when SeekWindow succeeds. I also skip it for a window whose nState is 2 and whose bByTime is set, because that mode's bar probably doesn't map directly onto this value. I fold both branches into one loop over first..last, so the single-pane and all-panes cases handle this the same way, and I allow for GetPlaybackWindow returning null.

A test plays a file in pane 2 and sets the progress to 100. It moves the slider to 700 and emits sig_SliderMoved. It then checks that exactly one CMD_SEEK_PLAYBACK goes out with position 700. After feeding the response back from another thread and draining, both ProgressValue(2) and the slider itself must still read 700.